When a grid or other code reads the rows around a record that is being edited, inserted or appended, the result has to be dependable. The record being changed must keep the values the program typed and its calculated fields. Nothing may be posted by the reads. A later Post must store the record in the right place. Bookmarks taken before another table on the same storage deleted a record must not read that record back. The grid relies on this to draw rows while the user edits, so it needs a test covering edit, insert and append.

Reading beside the current record is what lets the grid source draw every row while the dataset is in dsEdit or dsInsert. I am also changing the grid source so that a bookmark that is no longer valid leaves the cursor where it is and sets changed_. The rows are then read afresh instead of the bookmark being skipped silently. That only holds up if the table itself reports a record deleted by an attached table as unreadable when the read goes by its bookmark. I want the table-level behaviour pinned down directly rather than only through the grid tests.

The test runs once for each of edit, insert and append. It uses a TorvMemTable with a calculated "Twice" field filled in OnCalcFields, and a second table attached to the same storage. It appends five rows, moves to the second, and collects the visible bookmarks. Then the attached view deletes ID 4 before the change starts. Each bookmark is read with ReadBeside, recording Name and Twice, or "-" when the read is refused. So the expected sequence is n1/2, n2/4, n3/6, "-", n5/10. The calculated field must be worked out for the record being read, not copied from the edit buffer.

After the reads, the edit buffer must still hold "changed" and the state must still be dsEdit or dsInsert. The view must still count four records, which shows nothing was posted along the way. The Post checks are where I expect trouble. Twice has to be recomputed from the new ID, giving 40 for edit and 18 for the other two. The record also has to land where its mode puts it. Edit leaves 20 in place of 2, insert puts 9 before 2, and append puts 9 at the end. The view's count has to match afterwards, so the shared storage really changed.

I take the bookmarks before the deletion on purpose, because a stale bookmark is exactly what a grid holds. Probably ReadBeside has to check validity against the shared storage and not a local cache. If the test fails on the "-" entry, that is where to look first.